The editor's own screens can be translated into Japanese: the signs, the help page and the panel tips. Nothing checks how those translations actually look when drawn in the editor's pixel letters. Today the letter drawing is byte-based, so a Japanese text either shows up as garbage or falls through unchecked. I want golden-image coverage of the Japanese help page and of a sign plus tip under a Japanese locale. I also want a check that Japanese letters, characters missing from every sheet, and broken UTF-8 are measured sensibly next to ASCII. That way a layout regression, or a help page that overflows, gets caught.

Right now PixelTextWidth and DrawPixelText walk the string one char at a time. Each byte gets its width from LetterWidth, and only Printable bytes are blitted from the TEXT sheet. A UTF-8 Japanese string is therefore treated as a run of high bytes that each get a fallback width. Nothing is ever drawn from a Japanese sheet. I'm changing pixel_text so it decodes UTF-8 and looks characters up on the Japanese glyph table. Each found glyph takes kJapaneseAdvance. An unknown character or a broken sequence becomes one kBlankWidth. Now the golden tests need to pin that behaviour down on screen.

The first thing to test is the width arithmetic, because it is cheap and exact. It doesn't need a locale, so I'll put it on the plain GoldenScreensTest fixture. It needs these cases:
- "保存" is two advances.
- "A保A" is two ASCII widths plus one advance, so ASCII keeps its own widths inside mixed text.
- The euro sign is on no sheet, so it is one blank.
- A cut-short lead "\xE4\xBF" is one blank.
- The same truncated sequence followed by "A" is one blank plus the width of A. This matters because NextCharacter stops at the byte that isn't a continuation and doesn't consume it, so the A must still be counted.

DrawPixelText should return the x after the text, consistent with the measured width.

For the screens, I need the catalogue to be active. I'll make a JapaneseScreensTest fixture that sets LC_ALL to ja_JP.UTF-8 and calls UseUserLanguage. It then asserts that setlocale(LC_MESSAGES) really reports that locale. If it doesn't, the failure message points at scripts/setup.sh, because a machine without the locale would otherwise silently render English and fail the comparison confusingly. It also asserts UserLanguageTranslated, so that a missing catalogue in the build tree is named directly. The fixture builds a ScreenLanguage whose translate is ScreenText and hands it to the draw calls.

TearDown puts LC_ALL back to C and reapplies the language, so later tests still see English. SetUp returns early when the base fixture skips. TearDown still resets the locale in that case, which is harmless.

The help page test draws the roll screen and then DrawHelpPage with the Japanese language. It expects true, since DrawHelpPage reports whether everything fit. A false result gets a message saying the Japanese texts need shortening. The cursor goes off the page as in the English test, and the result is compared against help_page_ja.

The second screen covers a sign and a tip together. I'll show "UNDO PASTE", draw it with DrawSign at time 500, add the panel tip at PanelTipAt(560, 420), and compare against roll_screen_sign_ja. That exercises the glyph raise and yellow/white rows on real layouts.

The golden images themselves need generating with scripts/update-golden.sh once the Japanese sheet is in the surface bank. I'll also need the clocale, pixel_text.h and user_language.h includes here. A separate user-texts test checks that every sign and tip's translation is drawable. The golden tests here only cover how the screens look.